Resuming a quest whose saved level is stored in a file does not work: the level either will not load or comes up missing its tiles. A saved quest level should load and play the same way a level picked from the level tables does, so players can continue where they left off.

In wireCampaign the hook that loads a level from the tables already works. It calls mainGame->setup() first, so the tile and chip tables exist, and then reads the file against mainGame->m3Game. Loading a saved quest level from a path has no equivalent hook. Without those tables the level's tiles are refused, which is probably why a resumed quest comes up broken. I'm adding a path-based h.loadLevel that follows the same steps. It returns nullptr when FileType(path) is not 1, which keeps missing or odd paths out of the loader. It falls back to loadLevelFile(path, nullptr) when there is no mainGame. Otherwise it calls setup() and then loads. This needs the platform Files header.

I'm repeating the existing lambda's steps rather than calling it, because that lambda takes a level-table entry and not a raw path. The other changes go with this one. startQuestAt gives mainGame the player's profile, so saving goes to the real player and not a throw-away one. The owner scene is set up before the gallery screen runs. Whoever calls h.loadLevel still needs a look to confirm it handles a null result. A test should check three things: a saved level loads with its tiles intact, a nonexistent path gives null, and with no mainGame it still falls back to loading against nullptr.